Dialog windows such as the underhall editor open at a fixed size that can be too narrow for their own title, so the title bar cuts the caption short. Every dialog should open wide enough for its whole title to show, long movie names included.

The frmUnderhall constructor sizes the window with a fixed resize: 480 wide when hasIds() is true, otherwise 360, and 420 high in both cases. Nothing accounts for the width of the window title. A long caption in a bold title-bar font, with the icon and the title-bar buttons beside it, needs more room than that, so the window manager truncates it. The same problem probably affects other dialogs too, like the genre editor and the credits dialog. A shared helper for window fitting already exists, and the screen-placement code is moving into it. So I'll call WindowFit::fitTitle(*this) right after the resize and let the helper widen the window when the title needs more space. I won't compute anything locally here.

The fit has to run after the resize, so it only makes the window wider and never smaller. The window title must also already be set by that point, which I still need to check in this constructor. A test should build the dialogs and check that each window's width is at least the title's bold text width plus room for the icon and the three title-bar buttons.